Carried weight goes by each row's item name, looked up as an equipment file. A name like "../Rope" or ".." reaches files outside the equipment folder, such as a different Rope with another weight, so the total comes out wrong. Such names should count for nothing.

Today the weight a row adds comes from the lookup that carried::fileLookup builds for a rule system. I infer that it turns the row name into a file under Data/<system>/Equipment/Normal by appending ".equ", though that still needs a look. If the name carries dot segments or separators, that join climbs into a sibling folder. So "../Rope" picks up Equipment/Rope.equ with its own weight, and ".." may resolve to something odd. I would rather accept only names that are a plain file name and treat anything else as zero weight. Resolving the path and then checking whether it stays under the folder is the other route, but that is more fragile. Backslashes and empty names deserve the same treatment.

The test should use the ProgramFolder fixture, so the file needs support/Fixture.h. It writes two Rope.equ files whose third line holds the weight: 5 in Normal and 50 one level up. It sets coinWeight to "0" and has rows "Rope", "../Rope" and "..", one of each. The test pins the total at exactly 5, so only the legitimate name counts.